ResultAnnouncement's public interface exposes a static helper that builds the "The result is drawn." sentence. Nothing outside the announcement logic needs it, yet it is part of the class header and pulls in <string> there. The wording should stay private to the implementation, with announcements unchanged.

Today ResultAnnouncement::sentence is a public static member. It builds "The result is drawn. " plus the box's description(). Its only use I rely on is inside pointerSet. There it is called for each box in boxesWhenBusy_ whose pictureReplacements() no longer match the recorded count, and the result is passed to window.announce. Having it in the header means every includer sees it and gets <string>. It also invites callers to depend on the exact phrasing. I could make it a private static member, but that still keeps it in the header, and the class doesn't need it at all. So I'll move it into an anonymous namespace in the source file as a free function taking a const PictureBox&. I'll add <string> there and drop both the declaration and the <string> include from the header.

Before removing it, I still need to check the rest of the project for other callers of ResultAnnouncement::sentence, such as tests that assert on the text. Any I find must switch to observing what window.announce receives. I also need to check whether anything relied on the header bringing in <string> indirectly. Behaviour should not change. A test should pin that a box whose picture was replaced while the window was busy produces exactly "The result is drawn. " followed by its description, and that an unchanged box produces nothing.